When `diff` compares two station tables and a station's time differs, it prints only the raw stored numbers, for example "station 18 time: 45360 -> 45421". Nobody reads timetables as seconds since midnight, so the reader has to work out which clock time changed. The time should also be shown as the timetable writes it, giving "station 18 time: 45360 (12:36:00) -> 45421 (12:37:01)". The stored numbers stay on the line, so the JSON and the dump can still be matched against it.

In `diff_stations`, a numeric field that differs is printed as its field label, the first number, an arrow and the second number, each through `std::to_string`. The time field goes through the same generic path as every other number. Nothing marks it as a clock, so the seconds value is all a reader sees. I want the clock text next to the number, not in place of it, because the raw value is what people compare with the file itself.

I'll make the decision inside the existing numeric branch. The field must be named "time", and the entry's role from `station_role` must be "station". Other entry kinds probably carry a field called "time" that is not a time of day, and those should keep plain numbers. Formatting goes through the existing `clock_text`, which takes an `std::int32_t`, so I narrow the `int64_t` value. A small lambda formats both sides the same way, which keeps the old and new values on the line consistent. I'll also reflow the cell-range assertion a few lines up in this test file for the formatter.

The test takes the shipped station table and finds TARVO, entry 18, whose time is the last four bytes of its record, located through `station_offset(stations, 19) - 4`. It asserts the stored value is 45360 and rewrites it to 45421, 61 seconds later. That crosses a minute and checks the seconds digits too. The whole output must match exactly, one line plus "1 difference", and the exit status must be 1.